The bench programs each carry their own copy of a small console-printing helper and of the code that starts the simulated AE/SA device, along with its failure message. The copies can drift apart. Each benchmark should start the device and report a failed start in the same way, with that behaviour kept in one place.

This benchmark defines a local `say` that prints a line and flushes stdout. It also calls `device.start` itself, passing `--config` and `SimulatedDevice::config("aesa.json")`, and prints "quelta-devsim did not start" before returning 1. The other bench, which measures the whole CLI run against wire time, has the same `say` and the same start block word for word. The shared stream header already holds bench-wide helpers such as `kWireBytesPerSecond` and `StreamLine`. I am renaming it to BenchSupport.h and moving `say` and a `startAesaDevice(SimulatedDevice&)` helper into it as inline functions. That means the header must now include SimulatedDevice.h and `<cstdio>`. Each bench then needs only `if (!startAesaDevice(device)) return 1;`. I am not changing the exit code or the message.

This file uses `std::function`, `std::max`, `QTimer` and its own `waitUntil`, so it keeps those includes. It drops only `<cstdio>`. I still need to check for any other `say` calls that now resolve through `quelta::bench`, and for other includers of the old header name. A check should confirm that both benches build and that, when devsim is missing, they print the same line and exit with status 1.